Device snapshot images are written into the user's data folder with whatever permissions the process defaults give them. They may hold customer device data, so the snapshot folders and each finished snapshot file should be readable only by the user, the same way the journal and settings are being handled.

Right now TSnapshotChain::Start works out the snapshot folder from the device's kind name and ID, builds a new timestamped file name, and hands it to TSaveImageChain. On success it prunes old snapshots down to keep_. Nothing touches permissions. So the user data folder, the per-device folder and the image itself all get default rights. The journal and the QSettings writes are moving to MakePrivateFolder and MakePrivateFile, and snapshots should follow the same rule.

I tighten both folders before the save starts. The parent folder is tightened first, so the path is private before any image bytes land in it. This probably also creates the folders, as the journal now depends on it in place of create_directories; I need to confirm that. I restrict the file only on success, just before pruning, because a failed save may leave no file. A test should create a snapshot and check that both folders and the file carry user-only permissions, and that the failure path still returns an empty path.